Values in neighbouring table cells sometimes get read as one run of text when there is no row above to show where the columns part. The worst case is a row of phone numbers in different formats, set in a proportional font, whose cells stand closer than a space. There the OCR reads two numbers as a single token, and detection then misses or garbles both. Each value should instead be found separately. The fix must not split a number at its own marks or groups, must not split narrow digits such as "1", and must leave monospace lines as they are.

Today `cellStart` parts a line at character `k` only when the gap before it sits under a gap between two cells of the row above and `valuesMeet` agrees that the texts on either side are values. A table with a single row, or a first row, has no such cells to go by, so nothing parts it. If the OCR read no space between two cells, then "303.555.0144" and "555-0132", or a card number and "+1 650 555 0199", reach detection as one run. That run is not a valid number of any kind.

The line itself still carries evidence. The glyphs inside a word sit at a fairly steady spacing, and two cells' texts stand further apart than that by roughly the table's default spacing. I want a per-line measure taken from neighbouring characters that were read with no space between them. It needs the upper median of their ink gaps and, separately, the upper median of the distances between the centres of adjacent digits. I need the centre pitch because digits share one advance while their ink does not: a "1" leaves a wider ink gap than an "8". I'll use the existing `upperMedian` helper. When a line has no such pairs, the gap falls back to 0 and the digit pitch to infinity, so the digit-pitch test can never pass on that line.

A wide gap alone is too loose, so the split has to be limited to two whole numbers. First, the text before the gap must be a number ending in a digit. The split then holds in either of two cases. In the first, the text before ends in at least four digits and the text after begins with "+" or "(" and is a number. The four digits keep "+1" from counting as a value, and a sign after a digit never occurs inside one number. In the second, both sides are marked numbers: `isMarkedNumber` requires a mark between two digits, so "4242424242424242" or "5550199", which may simply be groups with unread blanks, never qualify. The text after must not begin with a mark, each side must meet the gap with at least two digits, and the centre distance across the gap must exceed the digit pitch by `cellSpacing` (0.1) line heights. The two-digit rule covers faces where a lone "1" drifts from its neighbours, as in "96.1 03.1 07.212" or a date read as "2025-07-1 6T04".

I'll apply the new rule only when the line is not on a monospace grid. There, cells part at whole cells and get read as spaces, and glyph gaps vary with ink rather than with cells, so this rule would split at the wrong places. The old under-an-edge path stays as it is. Its tolerance constant gets renamed from `edgeShare` to `edgeTolerance`, since it is now counted in line heights like the new spacing constant.

I compute the spacing once per `cellStart` call, not per character. `partsTwoNumbers` returns early if the two characters were not read adjacent, or if the gap is no wider than the line's letter spacing, so it costs little on ordinary text.

A test should use a layout screen with one row of unstyled cells holding seven phone numbers in seven formats, and no row above. Each number has to come out as its own finding. I also need to check that single marked numbers, dates with a narrow "1", long unmarked digit runs, and monospace lines keep reading whole. The related wrap and small-l handling elsewhere is a separate concern.